The lost-link test for closing with a full channel and a waiting writer does not prove what it claims. It never checks that the serial reader is actually queued behind the waiting click before the close goes ahead, so it can pass without forcing the deadlock. It also covers only the user's disconnect, not a failed frame write. It passes a bare number as the stop axes, and its hang escape relies on `std::quick_exit`. The test should force the exact interleaving through a failed write, confirm each step, expect the lost-connection status, and end the process cleanly if threads stay stuck.

Today `GatedPort` always reports a successful write and holds the worker inside `wakeReader()`. The test connects, waits for `Status::Connecting`, and calls `disconnect()`. It waits until the worker is in the close, fills the channel with heartbeat frames, and starts a clicker that calls `stopMotion(4)` and waits for room. Then it feeds the reader one chunk and waits until `read` has handed it out. It releases the close and expects `ConnectionClosed`. The weak step is the wait on reads. That a read returned does not mean the reader is blocked trying to push into the full channel. The release can race ahead, and the test passes without ever building the deadlock it names.

I want the reader's queuing to be observable through the link itself. `writersWaiting()` already counts the clicker, so the reader blocked on the full channel should show up as a second waiter. Once the reader has a chunk, waiting for that count to reach two is the real precondition for the close. That makes the read counter and `waitForReads` pointless, and read no longer needs to count or signal.

Where the worker is held matters as well. Gating `wakeReader()` models a user disconnect. A frame write that fails while the channel is full is the path where the worker has to close the port on its own, with other threads still writing. So I move the gate into `write`. It marks that it is inside, waits to be released, and returns false. The first frame the worker writes after connect is probably the identify frame, so `waitForWrite()` right after `connect` puts the worker exactly where nobody drains the channel. No `disconnect()` or wait for `Connecting` is needed. `failTheWrite()` then lets the write fail, which should make the worker close the port and raise `Status::ConnectionLost` rather than `ConnectionClosed`. `wakeReader()` goes back to a plain wake that sets `woken` under the lock.

For the polling I add a small `within(limit, done)` helper that yields until a predicate holds or a steady-clock deadline passes. I use it for both waiter counts instead of repeating the deadline loop inline. A missing first waiter is an assertion failure with a message. The second check is an expectation whose result I keep, because on failure the test must not carry on into joins that can never return.

On the hang path, the old code called `std::quick_exit(1)` only when the close did not finish. If the reader never queued, threads could also be stuck. So I end the process when either check fails. I use `std::_Exit` from `<cstdlib>`, which ends the process at once without running exit handlers. That fits when blocked threads would otherwise keep it alive. The includes also gain `<algorithm>`, which `std::fill` and `std::min` need, and `<functional>`.

Elsewhere, the status and shared codes are moving into app/Codes.h, and the device protocol headers are moving under protocol/. I pass `StopAxes::Both` instead of the literal 4, assuming that enumeration is reachable from these headers. That still needs a check, as does the assumption that a failed write does report `ConnectionLost`. What the test should pin down is this: the clicker is waiting; the reader becomes a second waiter once bytes arrive; failing the held write still completes the close with `ConnectionLost`; and afterwards `stopThreads()` and the clicker's join return and `isPortOpen()` is false.